The Graphs page's channel list is a bare list of tick boxes. Per channel, a user can only plot or unplot it. There is no way to give a channel its own colour or its own fixed or automatic value scale. The choice of channels is not kept with the layout. Whenever the ticked set changes, every trace is wiped and rebuilt, so the history is lost. Raw mode does not put every value on a common 0 to 255 axis. Users also want to open a whole data log in the chart, not only play one back. Time that jumps backwards should not be joined onto the old traces.

Today GraphsPage keeps a `choices_` vector of position/bit/label records and a `channels_` vector of what is ticked in a plain QListWidget. Any itemChanged signal runs ChannelsEdited. That function reads every check state and compares the result with `channels_`. If anything differs, it calls `chart_->ClearChannels()` and adds every chosen channel again with only a name, position and bit. So adding one channel throws away the traces of all the others. A channel carries no colour or scale, and nothing can be saved or restored.

I'll move the state into a `settings_` vector of ChartChannelSetting: position, bit, colour, autoScale, minimum and maximum, in legend order. The list widget gets replaced by a ChannelListPanel. It shows the choices and emits channelToggled, scaleEdited, colourChosen and channelSelected. GraphsPage then adds or removes a single chart channel at a time through AddChannel, RemoveChannel and SetChannel, so the other traces keep their points. I considered keeping the diff-and-rebuild path and copying data across instead. But the chart already addresses channels by index, and incremental edits are simpler. ApplyToChart is the one place that turns a setting into a ChartChannel, so raw mode and scale edits both go through it. In raw mode, analog channels use ChartRange::Chart so they share the 0 to 255 axis. Otherwise they use Auto or Fixed with their own range. SetYRange remembers the processed range only when not in raw mode, so leaving raw mode restores it. A newly ticked channel's fixed scale starts from that range.

Colours need a source. The page gets the ParameterTable through SetTable. For an analog channel with no colour, the colour comes from the record's ChartColour. Whatever colour the chart finally assigns is written back to both the setting and ChartColour, so the channel keeps it. Digital bits don't touch ChartColour, since several bits share one record. Matching in IndexOf ignores the bit for analog positions, and AppendToChart forces bit 0 for them.

There are several edge cases. RebuildChannelChoices must drop only the settings whose position or bit is no longer offered, and walk backwards so indices stay valid. Everything else gets re-applied because names may have changed. SetChannelSettings clears the channels and then adds only the entries the table still describes, skipping duplicates. EditScale on an unplotted channel ticks it first and then retries, with a guard so it cannot recurse if toggling fails. AddSample clears the chart when x drops below the last x, since that means a different clock, for example live data after a played log. In raw mode, AddPoint plots only one byte of a multi-byte value. For the cursor read-out I build a word from up to the last kWordBytes of the value's bytes in the table, clamped to kLastPosition, and hand it to SetWord.

The header needs matching updates: the new signals (viewClicked, channelsEdited with an `added` flag), SetRawMode/RawMode, MarkBreak, and the enable setters and AddBar for the view and playback bars. The main window has to call SetTable and route view and playback to their controllers. It should also redraw an open log when a channel is added, so the new channel gets the whole log rather than a blank history.

Tests should check the following. Adding a channel leaves the points of existing channels intact. Removing a position from the table drops only that channel. A ChannelSettings round trip restores colours and scales. Raw mode sets 0–255 and restores the previous range. A sample time that goes backwards clears the chart. The raw word is built from the right bytes near the end of the table.